The RSS-link feature resolves references in a page in ways that don't match how the published site reads them. A root reference such as "/news.rss" in a page file resolves to the file system's root, not the site's root. A query or fragment asked of a local file is dropped when the reference becomes a path. Matching feed links against the page's <head> compares raw text, not one resolved identity. The feature should resolve references the way the published site does, with one shared rule.

Right now PageDocUtil::getFullPath resolves a reference with libxml's xmlBuildURI. It resolves the page's <base href> against the page's file: URL, resolves the reference against that result, and turns a file URL into a path through fileUrlToPath. The DOM helper has its own `absolute` function that does the same thing again. Its rssLinks matches either the raw trimmed text or the resolved form. Neither knows about the site. So "/x" from a page file lands at the drive root, not the site root. A "file.rss?x#y" becomes a path, and the query and fragment are lost. I'll replace both with one shared PageAddress built from the location and baseHref. Each helper holds one and uses resolve(). An empty result means there is nothing to resolve. getFullPath then returns the reference unchanged.

If a resolved URL contains '?' or '#', I return it as a URL, because only a URL can carry those parts. Matching in rssLinks compares PageAddress::identity of both sides, not a mix of raw and resolved text. PageEditor has to pass the site's root folder (as a file URL) and siteUrl through setSite when the page lies inside a site. getPageLocation should report the resolved base, so the base-href case is covered. Tests should cover: a root reference inside and outside a site, a query or fragment on a file, and a base href that changes resolution. The header comments for pageReference and feedLinkForms need updating to match.